The About window cannot be used from the keyboard or with a screen reader. Tab only ever lands on the OK button, so the links to the help page, the licence text, the README and the contact e-mail can be reached only with the mouse. Esc does nothing, although every other window closes with it. A screen reader announces the links as plain text with no sensible name. The links should be Tab stops that open with Enter or Space. They should be announced as links named by what they open, and pressable as links. Esc should close the window the way the close box does.

Today AboutForm overrides keyPressEvent and swallows Esc, with the comment that there is no cancel button. The tests pin that down with EscapeDoesNotClose and OkIsTheOnlyTabStop. The link labels are LinkLabel widgets, which are QLabels underneath. They open their target only in mousePressEvent, and nothing gives them a focus policy, so Tab skips them and keyboard users never get there. Accessibility gets the stock QLabel view, which is static text named by whatever the label shows, such as a bare file name.

For Esc, I drop the override and let QDialog's own handling reject the dialog. That matches the close box, and the test expects QDialog::Rejected after Esc is pressed on the focused widget. The old reason, that there is no cancel button, doesn't hold up. QDialog treats Esc as reject whether or not there is a cancel button.

The link work belongs in LinkLabel and not in AboutForm, because every window that uses these labels has the same gap. showLinkLook is already where a label turns into a link or back into plain text, so I set StrongFocus there when it becomes a link and NoFocus when it goes plain. A plain label such as LinkLabel3 then stays out of the Tab order. I pull the open-the-target logic out into an open() method. The mouse handler, a new keyPressEvent and the accessibility action can all share it. The key handler opens the link on Return, Enter or Space with no modifiers and accepts the event. That acceptance matters here, because the OK button is the dialog's default and an unconsumed Enter would accept the dialog. The test checks that the form is still visible after Enter on a link.

For screen readers I install an accessibility factory once, from the LinkLabel constructor, through a static initialiser. The factory returns a QAccessibleWidget subclass. Its role is Link while the label is a link and StaticText otherwise, it sets state.linked, and it offers the press action, which calls open(). It falls back to the label text for the name when no explicit name is set, and to the target's display string for the description when no explicit description is set. AboutForm then gives each link a meaningful accessible name, for example "Βοήθεια του προγράμματος (Tamisko.html)" in place of the bare file name.

Tab order and starting focus come next. The links are created before OKBtn, so they probably come first in the Tab chain. The window should still open on the button, so I call OKBtn->setFocus() explicitly. LinkLabel1, the e-mail link, may be hidden when there is no contact address. The test has to allow for that by including it only when it is visible. The Tab cycle should come out as OK followed by the visible links in order, with a bound on the loop so it can't spin forever.

The tests should pin down Esc closing with Rejected. They should check the Tab cycle, and that Return on the help link and Space on the licence link record the right URLs with the form still open. For each link they should check the accessible role, the name, the focusable state and the press action. Firing the press action on LinkLabel2 should open the README URL. LinkLabel3 should stay StaticText with NoFocus.